When a run ends and its database connection is removed, Qt prints "QSqlDatabasePrivate::removeDatabase: … still in use" on stderr. The cause is the recipe-name cache (RECTAB names), which outlives the run and still holds on to the connection. Users should see only our own messages on stderr, with no framework warnings.

Today NomesReceita stores a QSqlDatabase copy, m_conexao, taken in its constructor. A QSqlDatabase handle keeps a reference to the connection. The names cache is kept after its run, so when the run closes and removes its connection, Qt finds a live handle and warns that it is still in use. The loading in carrega() only needs the connection for the moment it runs contaNoBanco and data::LinhasConsulta. So I'll store the connection name from connectionName() and fetch the handle with QSqlDatabase::database(name, false) as a local there. Passing false means we don't open it ourselves; the run has it open already. The handle then goes away when carrega() returns. The query keeps going through the run's connection and snapshot. I'm not resetting or clearing the member instead, because that would mean tracking when the run ends.

The header changes from the handle to a QString member, with a comment on why. One edge case: if carrega() were called after the connection is gone, database() would hand back an invalid handle, and the query would probably fail as a data::ErroBanco. I'd check that carrega() only runs while the run is still going. The test for stderr should reject any Qt-style "QClass::method" line, so this warning can't come back unnoticed.